Today there is no way to get one night's backup for a controller back out as a plain folder. It should work the same from either the repository or the fleet folder, so that restoring a controller does not depend on which store is kept.

The history test already checks that both stores agree. Each run with changes is one commit in the repository, and the fleet folder keeps a dated directory per controller, such as out/c1/<stamp>/ZOVALOC.dat. Neither store can yet hand a single backup back. I plan to add BackupFolder, taking a source, a controller, a stamp and a destination. It returns an Outcome with a detail message and passes back the folder it wrote. Stamps appear to be compact UTC times like 2T023000Z after a day prefix.

Quiet nights are the edge case. The fleet folder still holds a backup for those nights, but the repository has no commit for them. The code invites falling back to the latest earlier commit. I will not do that, because it would hand out an older state under a stamp it was never taken at. The repository instead fails with a reason. The test should pin this: a quiet stamp succeeds only for "out". For a night with changes, both sources write a folder, using a separate destination per place. The ZOVALOC.dat in that folder must match, byte for byte, the file under out/c1 for that stamp.